Text typed into fixed-width fields, such as a name, is accepted with no checks. A user can paste tabs, line breaks or other control characters, and those reach print files as page feeds. Text can also be longer than the field. Such input should be refused with a message naming the field. Length should count characters, not bytes, so accented names still fit.

Beside Check_Date and Check_Amount I'm adding a text check declared as Check_Text(text, maxLength, fieldName). It returns whether the text is acceptable and shows one message naming the field when it isn't. There are two failures. Control characters get "The <field> may not contain control characters (such as tabs or line breaks)." Over-long text gets "The <field> may hold at most N characters." The field name goes into the message, so one routine serves every field. Length has to count UTF-8 characters rather than bytes. Otherwise "étude de cas", which is 12 characters in 13 bytes, would be wrongly refused for a 12-character field. The control set should cover DEL (0x7F) as well as the C0 range. Callers that accept text for these fields probably still need to be wired to call the check; that needs a look.

The test should fix the boundaries. Empty text passes, exactly 12 ASCII characters pass, and the 12-character accented string passes. Thirteen characters fail with the length message. CR/LF, form feed and DEL each fail with the control-character message. Each failure should produce exactly one message with the exact wording, checked through ScriptedUi.